Today any client on the bus can call methods on the service that change system state, and nothing stops it. Calls that make changes should be checked against a per-action permission policy before they run, and refused with access denied otherwise. Registering the service must install that policy, and unregistering must remove it.

RegisterServer writes two files atomically, the bus policy and the bus service file, and UnregisterServer removes both. The bus object side is gaining a per-method authorization check against named actions. Those actions only resolve if a policy file describing them is installed, so registration has to write it too. I'm adding an actions path to ServerFiles, writing ActionPolicyText() from the new change_actions header with the same ReplaceFileAtomically call, and removing it on unregister next to the bus files. Putting it in the same short-circuit chain means a failure to write it fails registration, just as the bus files do. The log message is widened to name both directories, because the actions file probably lives somewhere other than the bus files. The HRESULT_FILE_NOT_FOUND return stays as it is.

Removal reuses the shared error_code and ignores failures, matching the existing cleanup. A test should check that register creates the actions file with the expected text, that a write failure returns HRESULT_FILE_NOT_FOUND, and that unregister deletes the file.